The live panel misrepresents what the instrument has actually told us. Before the first successful read, the value fields, written values, alarm and coil states, parameters and alarm set points show 0 or default states, which look like real measurements. If the instrument goes silent, the last values keep their normal live colours, as though they were current. Operators need to tell apart three cases: no answer yet, which should show an empty field; recently confirmed, which keeps the usual colours; and not confirmed for more than two poll cycles, where the last value stays but on a grey background.

Today LivePanel::refresh(state) writes numberText of whatever the InstrumentState holds into the live and written value fields, and the alarm and coil looks come straight from the stored bits. MainWindow::showPanelValues does the same for parameters and alarm set points. Before any read, those stores hold zeros, so a 0 appears as if it had been measured. Colour depends only on the ruler: refreshLiveValues calls panel_->showLiveColours() on every tick, so the fields turn pink again even when nothing has been read for a long time. The only notion of recency is in SampleRecorder::measuredRecently, which checks the Measurements block's lastGoodRead against kLongestSilenceMs using an absolute difference, so a clock set back cannot make an old read look new.

I want to move that check into InstrumentState as isFresh(block, now), with a kFreshForMs of 1000 standing for two poll cycles. Next to it goes everRead(block), which asks whether lastGoodRead has a value. SampleRecorder can then call isFresh, although I need to check that kLongestSilenceMs was the same bound so the recorder's behaviour doesn't shift quietly. The panel's refresh will take `now` from core_.clock() and decide, per block, whether to show text (everRead) and which colour to use (isFresh). Doing it per block matters because measurements, commands, discrete inputs and coils are read separately and can go stale independently. showLook gains a fresh flag that swaps the look's background for kStale. A bit block that has never been read gets an empty look on kStale. Because refresh now owns the measurement colours, the separate showLiveColours call in refreshLiveValues has to go. Otherwise it would repaint stale fields pink.

The edge cases are the boundary and the ruler. isFresh uses `<=`, so a read exactly 1000 ms old still counts as fresh, and at 1500 ms it is stale. With the ruler shown, refreshLiveValues returns early, so the yellow read-out is left alone. Existing tests that expect pink after turning the ruler off now need the instrument to have answered first. That means calling instrumentAnswers() in those two tests.

The new test should pin down four things. Before any answer, every field, including a parameter and an alarm value, is empty. After answers, the values show on their normal colours. At +1000 ms they are still pink, and at +1500 ms they are grey but keep their text, including the alarm caption. A fresh measurement brings back both the new value and pink.